Large grids are capped at 2 GiB today, even on machines that have far more memory. Lifting that cap is risky. The system overcommits, so a huge request can succeed and the program is later killed silently when the memory is touched. We want grids as large as real memory allows, and requests the system cannot actually back should fail cleanly with std::bad_alloc.

This header declares the platform side of bulk allocation. Blocks of kSmallestBlockOfItsOwn bytes or more go to MapBulk, and a failure shows up only as nullptr from the mapping. Grid used to keep itself within a fixed byte limit, so a mapping never got large enough for overcommit to matter. Once that limit becomes a cell count, MapBulk can hand out multi-gigabyte regions the system cannot back. Later page faults would then end the process without a word. I want a separate predicate, SystemCanGive, that is asked before mapping, so AllocateBulk can turn "not enough" into std::bad_alloc. I am keeping it out of MapBulk so that MapBulk stays a thin mapping primitive.

The platform side can answer using a memory-availability query. When that query has no answer, it should allow the request. The declaration is not noexcept, since the query may throw. The comment here should describe both functions. Tests should cover that a grid above 2 GiB is held on 64-bit systems and that one cell past the limit is refused. While here, I'm also rewrapping PrefetchForReading's address line.